The help test currently opens the help window by pressing F1, and it asserts that F1 on cmdListWords opens nothing. Key handling is to be tested as window-wide behaviour with the other keyboard tests, so this test should open help through its own button.

Right now f1OrHelpOpensOneWindowThatComesBackAsLeft sends an F1 key release to cmdListWords and checks that no frmHelp appears. It then sends F1 to cmdGenerateKeywordMetaTag and expects the help window. That ties this test to which controls answer F1. The keyboard test file's header now lists "the window-wide keys", so F1 is probably going to be covered there. If F1 becomes a window-wide key, the negative check on cmdListWords would also be wrong. I'll keep the keyboard rule in one place and not split it between two files.

So I'm renaming the test to helpOpensOneWindowThatComesBackAsLeft and opening help with f.click("cmdHelp"). That is the plainest way a user reaches the window, and it needs no key routing. The checks after it don't change: frmHelp exists and is visible, its title is "Help screen for Orvanta", and the rest of the one-window, comes-back-as-left checks stay as they are. The F1 paths still need a test, probably in the keyboard file next to Tab, Enter and Escape, so that dropping them here loses no coverage.